The settings table lists every key, but the placement keys (x1, y1, x2, y2) and the last-folder key (path2) are also named again by string in the window's load, save and fallback code. A renamed or retyped key can silently drift from the table. The table should be the one place that knows which key holds what.

Today each Key carries a name, kind, fallback, highest choice index and an optional control objectName. The four placement keys and path2 carry no control, so nothing in the table says what holds them. Form1 makes up for that with literals: settingFallbacks builds a map keyed "x1".."y2" and "path2", LoadPlacement reads values["x1"] and the rest, LoadSettings reads "path2", and SaveSettings writes all five again. Form1::Placement also declares its own x1..y2 fields. I want the table to say who keeps each key. I'll add a holder to Key: a control, the placement, or the last folder. For the placement keys I'll store a pointer-to-member into a shared Placement struct, so the table maps each name to its field. Then four helpers can read and write a Values map by walking the table: placementOf, putPlacement, lastFolderOf, putLastFolder.

I could use one bare marker for "no control", but that loses which field a key feeds. Form1::Placement will derive from the shared struct and keep withoutFrame, so the aggregate initialiser in applyPlacement gets an extra pair of braces. A missing key should still come out as 0 or an empty string. A test should round-trip a placement and a folder through put and of, and check that the map keys still match the names in the file.